The search tests keep their own private helpers for reading both history tables as text and for holding the database write lock as another program would. Other window tests now need the same two probes. The import tests need them to cancel an import that waits on the lock, and the update tests need them to make a search wait while an update finishes. Copying the helpers into each test would let them drift apart, so every test should use one shared version.

In this search test file the anonymous namespace holds tablesAsText and HeldWriteLock. tablesAsText opens the file read-only and joins every field of every row of Lishi and Carcu, writing NULL for null fields. HeldWriteLock opens the file read-write, runs BEGIN IMMEDIATE, and its release() rolls back. That is why this file includes SQLiteCpp directly. History commands now run as jobs off the window's thread. The import test wants to hold the lock, click cancel and then compare the tables. The update test wants a search to wait on the lock. The import test needs both probes, and the update test needs HeldWriteLock. I move them into a shared database_probes unit inside drawfollow::test and leave their behaviour unchanged. Here I drop the local copies and the SQLiteCpp include and include the new header. The header probably has to bring in SQLiteCpp itself, because HeldWriteLock keeps a SQLite::Database as a member. The header also needs QStringList and filesystem.

The opening comment loses the sentence about another program holding the write lock. That idea now lives with the shared probe rather than in this file. The existing search tests should behave exactly as before, since they call the same names through the same using directive. I still need to check that the build adds the new source to each test target that includes the header, or the link will fail.